Joining a recording taken at 60 fps can end up with a video whose duration is off from the expected total by more than one frame. When segments are joined, the copied video loses most of its last frame's length. The joined file should stay within one frame of the expected duration at 60 fps as well, so high-frame-rate takes are not rejected or left short.

The joined video seems to drop most of its last frame's length when segments are copied together. At lower frame rates that loss probably stays within the tolerance the join checks against, but at 60 fps a frame is much shorter, so a one-frame check of the joined file can fail. The check likely needs to measure its tolerance against the take's own framesPerSecond, and the copy should keep the final frame's duration, instead of relying on an allowance that only works at lower rates. The join code still needs a look to see exactly where the duration is compared and where the frame rate comes from.

A regression test should build a take from two 3-second segments at rate 60, set framesPerSecond to 60, and join them. It must assert that the join succeeds, printing describeRecordingFailure if it does not. It should also assert that videoDuration of the destination is within 1/60 s of 6.0, with a small epsilon for rounding.